The scanner that reads a streamed page body is hard to work on. Its `feed` is one long loop over a large switch with a case for every state. Several cases repeat the same skip-blanks-then-check-for-end preamble, and the breaks mean different things depending on where they sit. Changing how one state reacts means reading the whole loop. I want each state's handling to be readable and changeable on its own. Behaviour must stay exactly the same, including for bodies split at any byte, malformed input, and bodies that are not objects.

Today `Scanner::feed` handles a raw scanner up front, resets `item_start_`, and then runs a `while (i < n)` loop around a switch on `state_`. Every case advances `i`, changes the state, or both, and then breaks back into the loop. Seven of the cases start the same way: skip blanks, and stop if the chunk is used up. Some breaks mean "wait for more bytes" and others mean "structure broken, go round again". The broken case has its own inner loop that tracks strings and backslashes. The raw case, and the root case when it meets a non-brace, return from `feed` outright.

My plan is to give each state, or each pair of states that share handling, its own member function. Each one takes the chunk and an index and returns where the next step starts. A dispatcher called `step` picks the function. The driving loop then becomes a single line that keeps calling `step` until the chunk is consumed. The blank-skipping preamble moves into `step`, which applies it once to the token-waiting states. After it, a second switch picks the handler, so each handler can assume it sits on a real byte. `after_root` needs no function of its own: once blanks are passed, any byte left breaks the structure. That becomes the second switch's default.

I considered keeping the switch and only pulling out lambdas, or using a table of member-function pointers indexed by state. Lambdas would keep everything inside `feed` and save little. A table hides which states share a handler and makes the blank-skipping split awkward. Two plain switches keep the state-to-handler mapping visible in one place. I'll also declare the functions in the class with short comments naming the states each one serves.

The loop only terminates if every step either moves `i` forward or changes the state. `break_structure` returns `i` unmoved, but it presumably switches to `broken`, and the old code relied on that too. `in_key`, `in_value` and `in_element` return `i` when `scan_string` or `capture` report the item still open. That is only fine if those calls have consumed the chunk up to its end by then, which seems to be their contract ("takes the bytes… while the captured item lasts"). I should confirm it, because a stall there would now spin forever in `feed`'s loop around `step` just as it would have before.

One behaviour shifts at the edges. The old raw paths returned before the trailing `if (item_open_) item_.append(...)`. The new ones return `c.size()`, fall out of the loop, and reach that line. An item can probably not be open in the root or raw state, since items are only started inside the object. Before relying on that I'll check that nothing leaves `item_open_` set when the scanner reaches raw. Otherwise the tail of a non-object body would also land in `item_`.

Tests should compare results from feeding each body whole against feeding it one byte at a time and at random splits. The bodies should cover:
- an empty object;
- trailing blanks, and trailing garbage after the closing brace;
- a non-object body kept raw, with leading blanks preserved;
- a missing colon, and a bad value start;
- empty arrays, arrays of records taken in place by `record_in_place`, and arrays of records taken through `record`;
- a broken body containing quoted braces and backslashes outside strings.

The member, array-end and record calls reaching the reader should come out identical before and after the change.